When a tree node splits on a categorical variable, tree::print writes the left-levels line and the right-levels line with two copies of the same code. I want that repetition gone and the two lines built one way, so they cannot drift apart. The printed output must stay exactly the same.

Today tree::print handles a categorical split by opening two separate scoped blocks. Each block makes a console_line, streams a header string, then loops over an integer set (rule.l_vals or rule.r_vals) and writes each level with a leading space. The blocks differ only in the header and the set. The scope matters because the console_line probably flushes when it is destroyed, so each line has to end before the next one starts. I am moving this into one free helper that takes the header and a const std::set<int>&. The console_line then lives inside that function's scope, which keeps one line per call. I am assuming l_vals and r_vals are std::set<int>, which the range-for over int suggests, but I need to confirm the type.

The two headers stay byte for byte the same, trailing space included. Because of that space plus the per-level space, the output keeps its double space before the first level. An empty set still prints just the header. The helper should probably get internal linkage, or at least a name that cannot clash elsewhere. A test should capture the print output for a categorical node and compare it exactly with the current text, including the empty-set case.